Closing the app normally and ending it without a display each spell out, separately, how to let go of the preferences, the preferences database and the instance lock. That order matters: preferences write into the database before it closes. The two paths should share one definition so they cannot drift apart.

Event_Close, after its mClosed guard, clears gPrefs and resets mPrefs first, because the preferences write themselves into the database. Only then does it clear gPrefsDatabase and reset mPrefsDatabase, which compacts and closes the database, and finally it drops mLock. EndWithoutDisplay settles any game in progress and then repeats the same sequence, probably line for line. Its comment even calls itself "as Event_Close, less the windows". A later fix to one copy could easily miss the other.

I could have EndWithoutDisplay call Event_Close, but Event_Close also releases the windows, which would reach for the display. So I'm moving just the store teardown into a private App::ReleaseStore, declared in the header, and calling it from both places. The ordering comment moves with it. The mClosed guard stays in Event_Close. ReleaseStore itself has no guard, but running it again after the pointers are cleared looks harmless, since the resets then act on empty holders. A test should check, on both paths, that preference changes made before shutdown are in the database afterwards and that the instance lock is released.